The update workflow, its state struct and the firmware-file loader still sit in the global namespace. The state also carries copies of the window caption and the chosen port's text. Those copies can drift from what the main window actually shows, so dialogs could name a stale caption or port. The workflow and loader should move into the app namespace and work on the main window's state type. The caption and port text should come from the UI itself whenever a message is built. The workflow test fixture has to keep compiling and passing under that arrangement.

Today UpdateWorkflow, LoadFirmwareFile, BSLProgress and SetProgressTarget live at global scope, and UpdateWorkflow and LoadFirmwareFile take an UpdateState. That state holds caption and gPortText alongside the real run data: gDisplayName, gPortName, the step sizes, gBusy and so on. ReportConnectionFailure, ReportStepFailure and the loader's "File Error" texts all read s.caption or s.gPortText. Someone has to keep those strings in sync with the window title and the port list, and nothing guarantees it.

I'm moving these pieces into namespace app and switching them to MainState. I'm also giving UpdateUi two more pure virtuals, Caption() and PortText(), so every message asks the UI at the moment it is built. I considered keeping the fields on the state and syncing them. That would duplicate what the window already knows, so querying UpdateUi is the cleaner seam.

MessageKind moves out of update_ui.h, which now includes app/dialog_service.h instead. Test code that uses it unqualified therefore needs a using-declaration. RunControls also stops reading the caption from state and takes it as a constructor argument.

In the test file, the Fake implements UpdateUi, so it has to override Caption() and PortText(). It returns kCaption and kPortText, which the fixture used to poke into state.caption and state.gPortText; those two assignments go away. The fixture's state member becomes app::MainState. For MessageKind, UpdateServices, UpdateUi and UpdateWorkflow I add using-declarations inside namespace workflowtest, so the rest of the file reads unchanged. For the free functions I qualify call sites as app::BSLProgress and app::SetProgressTarget, both in SetUp/TearDown and inside the Fake's erase and upload hooks. The explicit prefix there makes it obvious which progress sink the fake is driving.

The remaining fixture setup is untouched: gDisplayName, gPortName, gDataFolder, gStepX, gStepW and gUpdaterVersion. The existing message and log expectations should keep pinning the behaviour. A connection-failure text must still contain the quoted "ttyUSB0 FT232R USB UART" and "QT7 Pro Firmware Updater". Those strings now flow through the fake's overrides rather than the state, so if the overrides were wrong those assertions would catch it. Other tests that build an UpdateState or call the loader probably need the same treatment and still need a look.